When a material's texture is switched off and that edit is undone and redone, the texture's file path and alpha settings are lost. The same happens when a material with a switched-off texture is deleted and the deletion is undone. The undo journal keeps those settings only while the texture flag is set, so Delete Selected > Texture followed by Undo/Redo leaves a material with an empty path and default alpha. A switched-off texture should keep its path, alpha mode and alpha value through every Undo and Redo, just as it does in the live model.

Today a texture field in the journal has two layouts, and which one is used depends on the flag. FieldKind::Texture writes the flag, then the path as a String plus the alpha mode and alpha value only when the flag is set, then the flag again. That makes 2 words when the texture is off and n + 6 when it is on. FieldKind::DeletedTexture, used by kDeleteMaterialFields, writes the flag and, only when set, the path, mode, value and a closing 1, so it is 1 word when off. On decode, Reader::Texture first resets the settings to TextureSettings{} and then reads the optional part. A disabled texture therefore comes back with an empty file and zeroed alpha settings.

That reset is the cause. Switching a texture off with the rest left as stored is a real edit, and its undo record carries the old and new TextureSettings. Since the disabled side is written without its payload, replaying it wipes the path and alpha. I could special-case the replay to keep whatever the model already holds. That breaks down for a deleted material, though, because nothing is left in the model to keep. The settings have to live in the record itself.

So I will give the field one fixed shape: the flag, the path as a String, the alpha mode, the alpha value, and the flag again, always n + 6 words. With the payload always present, DeletedTexture no longer differs from Texture except in its closing word. I will drop it, make kDeleteMaterialFields use Texture, and remove it from FixedWords, Accepts and the builder helpers. Put for TextureSettings no longer branches on kind. Its header declaration can leave the parameter unnamed, although the definition still passes kind on to the String Put.

Measuring gets simpler in both directions. Going forward, word(0) is the flag and word(1) is the path's leading length, giving word(1) + 6. Going backward, the last word is the flag, then the alpha value, then the alpha mode, and word(4) is the path's trailing length, giving word(4) + 6. An empty path still works: the String is 2 words, so the field is 6. The repeated flag used to be ignored on read. I will have the reader compare it with the leading flag and set ok_ false when they differ, so a misaligned or corrupted span fails to decode instead of producing a plausible texture. This changes the word layout of records, so it still needs a check whether anything keeps journals beyond one session.

Several tests need updating. In the round-trip record test, the expected sizes change. A deleted material with a disabled texture whose path is "stored.bmp1" becomes 28 + 2 + 11 words, and kSetMaterialTexture becomes 15 plus the path lengths. That record should also be decoded back, with a check that enabled is false while the file, alpha mode 3 and alpha value 1 all survive. The full-state dump in the undo stress test currently prints the file and alpha only when hasTexture is set. Because that hid exactly this loss, it should print them always and say "loaded" only when the texture is on and a texture object exists.

The stress test should also exercise the failing path directly. I will add an edit that toggles the flag on a random material while passing its stored file, mode and value unchanged. I will also use a varying alpha value in the existing texture edit so it is actually compared. While extending the edit range, it is worth adding the material-on-selection and texture-coordinate edits (SetMaterialOnSelection, SetSelectionTexCoords, CoordsFromView, CoordsFromPinned) so their undo paths get random coverage too.